The filter box and the directory list raise their change events even when the program itself sets them: a new filter list, a folder set from code, or a refresh of the folders. Form code then has to switch off its selection tracking around its own changes. Only the user's actions should raise change events: a double click or Enter on a folder row, or choosing a drive. Code that sets a filter should still learn whether anything changed, so it can react itself.

Today `TFilterComboBox::SetFilter` rebuilds the rows, selects the first and then calls `Changed()`. That applies the mask and fires the event. `TDirectoryListBox::Update` ends with `OnChange`, and `SetDirectory` goes through `Update`, so every folder set from code, and every refresh, announces a change. `TFormSelect::Change_Screen_Button` works around this with a `SelectionTrackingOff` guard around `SwitchControls`. The events mix the window's own doing with the user's, which is the cause.

I will split the two paths. `SetFilter` will keep the early exit when `SameFilter` matches a non-empty current list. Otherwise it rebuilds, points `FileList` at the new mask directly and returns true. It returns false on the early exit. The caller then decides whether to run its own handler: `SwitchControls` calls `FilterComboBox1Change` only on true, and the guard can go. I prefer this to a "silent" flag or a suppression guard inside the control, because the result is explicit and the control stays simple.

For the directory list, `Update` stops raising `OnChange`. A public `Open` does `SetDirectory` and then raises the event. The private `OpenRow` and `TDriveComboBox::Changed` both go through `Open`, so a double click, Enter or a drive pick still announces the change. `RowText` is only a test hook, so it goes, and the test reads rows through `LB_GETTEXT`. `OpenRow` becomes private.

Tests should pin down three things. A double click on a row still moves to the folder. Setting the same filter, in any case, returns false and changes nothing. Form behaviour on switching categories stays intact.